When a grid is scrolled and the next block of rows cannot be read from the server (lost connection, server error), the exception escapes from inside the view's scrolling code. That can tear down the application or leave the view half-updated, and the user never gets a clear message. What should happen instead: the rows already loaded stay on screen, no further blocks are requested until the dataset is reopened, and the application is told once, with the server's message, so it can show it to the user.

Right now DatasetModel::fetchMore checks canFetchMore and then calls dataset_->fetchMore(blockSize_) with nothing around it. Qt's views call fetchMore on their own while the user scrolls, so any db::DatabaseError or other std::exception thrown while reading a block goes back through Qt's event handling. That code is not built to let exceptions pass, so the result is undefined at best and a crash at worst. Nothing in the call chain can catch it sensibly, which means the model itself has to contain it.

I'll wrap the fetch in a try block, catch db::DatabaseError first so I can use its message(), and catch std::exception as a fallback, using what() through fromLocal8Bit. Catching with no type at all is tempting, but I'd rather not hide things that aren't exceptions of these kinds. After a failure I can't leave canFetchMore returning true. The view would call fetchMore again straight away and keep failing, spamming errors. So I'll add a fetchFailed_ member that canFetchMore checks, and a fetchFailed(QString) signal that is emitted once when the failure happens. The rows already shown stay as they are, because nothing calls beginResetModel. Retrying on the next scroll is another option, but a dead connection would just fail over and over, so stopping until a reopen is the better behaviour.

The flag has to clear again. reset() already runs when the dataset is reopened or its active state changes, so I'll set fetchFailed_ = false inside its beginResetModel section, alongside clearing columns_ and rows_. That way a fresh open starts fetching normally again. I also need to include db/DatabaseError.h. The header needs the Q_SIGNALS section and a short comment explaining the contract. Whoever owns the grid will probably need to connect to fetchFailed and show the message. That wiring still needs checking in the view code. While I'm in this file, the formatter has reflowed the switch in displayText and the alignment return in data(), and I'll keep that formatting.

One edge case is the appended() callback. If the dataset adds some rows and then throws partway through a block, those rows were probably already announced to the model through its notifications, so they should stay consistent. I still need to check how Dataset::fetchMore reports rows it has already appended before throwing.

Tests should check several things. A dataset whose fetchMore throws a DatabaseError makes the model emit fetchFailed exactly once, with that message, and leaves rowCount unchanged. After that, canFetchMore returns false even though the dataset says it can fetch more. A second fetchMore call emits nothing. Reopening the dataset, which triggers reset, makes canFetchMore true again. A plain std::exception should also be caught and reported through what().